The app picker and the destination picker draw their rows with two separate item delegates. Each has its own copy of the hover, selection and text colours, and the app icon drawing only works for a listed app. The two lists should look and behave the same, with shared colours. The toolbar button should also be able to show the selected app's icon, drawn the same way as in the list.

Right now AppRowButton and DeviceRowButton each derive straight from QStyledItemDelegate and paint their rows themselves. The colours they use, such as hover, the unfocused selection, secondary text on the accent, the booted green and the placeholder fill, probably live as literals inside each paint method. So the two pickers can drift apart. AppRowButton::iconPixmap takes an InstalledApp and always produces 32 points. The toolbar button wants the same rounded icon or placeholder at a different size, and it may not have a whole InstalledApp at hand. DeviceRowButton also exposes a static symbolName(const Device&), which forces the Device header into the delegate's header.

I'll put the shared row behaviour into a common PickerRowDelegate base that both delegates inherit, with inherited constructors. The shared colours go into the text-style module as named functions: secondaryOnAccent, hover, inactiveSelection, placeholderFill, green and orange. A shared withAlpha helper handles the alpha tweaks. I prefer this to copying constants between the two delegates.

iconPixmap changes to take a QImage and a size, so both the row and the toolbar call it. Every caller has to be updated. That includes the app row's paint, which now passes app's image and iconSize. symbolName leaves the delegate's interface, and whatever used it needs a look. A test should check that a null QImage gives the placeholder, and that the pixmap size is size × devicePixelRatio.